When a document is opened from a WAV file and saved back as a wave file, the chunks that are neither tags nor markers are lost: broadcast data, sampler data and similar. INFO fields that TagLib doesn't map can go missing too. RF64 files should be read and written the same way as WAV files for markers. Users expect that saving a file which carried this metadata keeps it. Only the tags and markers they edited should change.

Today AudioInformation::ReadMarkers asks RiffMarkerFile for the `cue ` and `LIST`/`adtl` chunks of a wave file and falls back to Mp3ChapterStore. WriteMarkers checks RiffMarkerFile::IsWave and writes only markers_. Nothing else from the source wave file is held between ReadFileInfo and WriteFileInfo. So when a document opened from a wave file is saved, its broadcast and sampler chunks are not in the written file. The control writes the target, not the source, so TagLib's and the marker writer's "keep what is already there" behaviour does not help.

I am replacing RiffMarkerFile with a WaveMetadataFile that reads markers and also collects the other chunks into a KeptWaveChunks value. I hold that value as kept_ beside markers_. I pass it back to Write so the writer can add those chunks and join the kept INFO fields to its own list. The ordering in WriteFileInfo stays the same: TagLib writes first, then the wave writer, which keeps TagLib's chunks. I am updating that comment to say so. I don't want to teach TagLibTagStore to carry foreign chunks, because TagLib has no model for them. The marker writer already owns the chunk layout.

Edge cases: ReadFileInfo must call kept_.Clear() along with markers_.clear(), so chunks from an earlier wave file never leak into an MP3 or into a later wave file without them. The header comment should say that kept_ is empty after reading any other file, and should mention RF64. The adtl codec's comment should now point to WaveMetadataFile. Tests should check a wave-to-wave save that keeps broadcast and sampler chunks, an MP3 read after a wave read that writes none of them, and an RF64 round trip of markers.